The formula fuzz generator only builds calls to the original ten functions. The formula language now also has minimum, maximum, absolute-value and conditional functions ("Мин", "Макс", "Абс", "Если"), so random formulas never exercise them. The generator should produce calls to these functions, with correct arity most of the time and occasional wrong arity, including for the three-argument conditional, so the parser's handling of them gets fuzzed.

Today `FormulaGenerator::call` picks a name from `kFunctions` and its argument count from the parallel array `kArgc`. Sometimes it upper- or lower-cases the name. With `chance(5)` it flips the arity to get a wrong-argument-count case: 1 becomes 2, anything else becomes 1. All existing functions take one or two arguments, so that flip always lands on a wrong count. To cover the new functions I add the four names to `kFunctions` and their counts (2, 2, 1, 3) to `kArgc`. The two arrays must stay index-aligned, or names get the wrong arity.

The conditional takes three arguments, and for it "otherwise 1" would only ever test a large jump down. I change the rule to `argc - 1` for non-unary functions. Unary still goes to 2, binary still goes to 1, and ternary now goes to 2. The count still never matches the correct one, and the three-argument case gets a realistic near miss. A test should check that every generated call with the default arity parses. It should also check that the mutated arity is always rejected, in particular a two-argument conditional. If the evaluator's function list is defined elsewhere, it probably needs a look to confirm these names and counts match.